The floor-data tests, the session code and the command-line tool do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists and expectation vectors are wrapped by hand in differing ways. Include order varies: some files put the header under test first, others put gtest or a sibling header first. I want these files laid out the way the project's formatter lays them out, so a check run on them passes and later edits touch only what they actually change. Behaviour and every test expectation must stay exactly as they are.

Today this floor-data test file includes gtest before "inspector/floordata.h". Several expectations run to very long single lines, such as the raw and details checks in DoWithActivateTrigger and the Level initializer in FunctionsWithoutOperandAndLabels. The list of damaged word sequences in DamagedListsStopWithoutReadingOutside is packed two or four entries per line by hand. The same drift appears in the session source, the session test and the CLI. There the trigger type and command choice tables are aligned by hand, and "level/generate.h" comes before "inspector/session.h". Nothing here is wrong at run time, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change happened to touch these files next.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The fix is to apply the formatter to them in one change. Hand-tuning a few long lines would not work, because a later run would still disagree. Relaxing the style to match the existing layout would not work either, because the rest of the code already follows it.

In this file that means three things. The header under test moves to the top, followed by a blank line and then gtest. That is the usual "own header first" grouping, and it also shows whether floordata.h compiles on its own. Long EXPECT_EQ calls break after the first argument or inside the braced Lines, with continuation lines aligned just after the opening brace. The cases vector becomes one inner list per line, aligned under the first, because the formatter stops bin-packing once the outer initializer no longer fits. The other files follow the same rules: the session header goes first in its test, includes are sorted in the CLI, the choice tables are rewrapped, a case label gets its return on its own line, and long stream chains and add_option calls are rebroken.

What I must be careful about is that only whitespace and include order change. Every string literal has to keep its exact contents, down to the double spaces in "Function:4  Subfunction:0" and the padded "Timer            :" labels, and the odd spellings like "Unkwown!" and "MOKEY SWING". The formatter does not touch literal contents, but I will compare the token streams to be sure. The array sizes 14 and 16 and the order of entries in kTriggerTypeChoices and kTriggerCommandChoices must stay the same, because the CLI indexes them by position. Moving includes could expose a header that relied on something included before it. Putting inspector/session.h first in its test is the case most likely to break, so that build needs a look.

The trailing comments in the session test's floorData initializer get realigned into columns. They still sit next to the entries they describe (portal at 1, item at 3, switch at 6, look-at at 12, end level at 15), so their meaning is kept.

No new test is needed, because the behaviour is unchanged. The existing floor-data, session and CLI tests must pass as they are, including the ASan-sensitive damaged-list loop that sizes each buffer exactly. The real check is that running the formatter again on these files produces no further edits, so that a format check in the build stays quiet from here on.